Two gaps in the URL session. Compressed bodies are only partly handled: "deflate" replies, with or without the zlib wrapper, and gzip bodies made of several members should arrive decoded. A body that claims a coding but cannot be decoded should fail with a decoding error instead of passing garbage on. The size cap should apply to the decoded body. Separately, whoever owns the objects that completion handlers reach, such as a store that is being replaced, needs to end all of its downloads in one step. Once that returns, every completion has run and none will run later, while other tasks carry on.

Today `send()` copies the caller's headers onto the `QNetworkRequest` and lets Qt handle the rest. Qt probably adds its own Accept-Encoding and inflates gzip itself, so the body reaches us already expanded. Any cap we check applies to whatever Qt hands over, not to the body as it grows. `answerFromCache()` has the same weakness in a cruder form. It calls `readAll()` and only then compares the size against `maximumBodyBytes()`. I want to undo the codings myself: announce "gzip, deflate" when the caller names no Accept-Encoding, pick a `ContentDecoder` from the response's Content-Encoding, and feed it chunk by chunk through `appendToBody`. That way the cap holds for the decoded bytes as they appear. The cache path reads in `kReadBufferBytes` pieces through the same decoder. If a stored entry is too large or undecodable, the task falls back to the server instead of failing.

The test for decoding needs cases that a naive decoder gets wrong. "deflate" is ambiguous in practice. Some servers send a zlib stream and some send a raw deflate stream, so I build both from `qCompress`. Dropping its four-byte length prefix gives the zlib stream. Also dropping the two-byte zlib header and the four-byte trailer gives the raw form. Gzip allows several members back to back, and a decoder that stops after the first member would silently truncate. So I concatenate two `gzipped` payloads and expect both halves. A body labelled gzip that is plain text must end with `NetError::CannotDecodeContentData` and an empty body. An "identity" reply must pass through untouched. I register every path first and then fetch each one under `SCOPED_TRACE`, so a failure names its case.

The second need comes from ownership. A per-task `cancel()` already exists, but the existing cancel test waits for the completion afterwards, so cancelling does not guarantee the completion has run by the time the call returns. An owner that is about to be destroyed would have to track every task and still wait. I add an optional group argument to `dataTask`, carried into `UrlSessionTask`. Its `close()` cancels every task in the group and returns only after each completion has run. After that, the group refuses new tasks.

`start()` needs two guards. If the task already completed because its group closed before it started, it returns. If the group is closed at start, it fails with `Cancelled` without adopting an engine or sending anything. I still need to check which thread runs completions, so that `close()` cannot deadlock waiting on itself.

The core data stack then owns such a group through `networkTasks()`. `replacePersistentStore` closes the old group and installs a fresh one. Its test checks that a pending download was cancelled exactly once and that the new group is open.

The session test should cover all of this:
- A task waiting on a silent server and a task stuck mid-body on a truncated keep-open reply both show exactly one completion with `Cancelled` right after `close()`, with no waiting in between.
- `isClosed()` is true afterwards.
- A task started into the closed group completes with `Cancelled`, and the server's request count stays at three, so nothing went out.
- A second `close()` is harmless and does not complete anything twice.
- A task outside the group has no completion yet. It finishes only once `invalidateAndCancel()` is called.